The hash-table unit tests do not follow the project's current source formatting. Trailing comments sit two spaces after the code, the namespace-closing comment does the same, and one loop in the iteration helper crams its body onto an over-long header line. Running the project's formatter over the test sources therefore rewrites these files, and unrelated edits pick up noise. The wanted outcome is for these tests, like the other test sources, to already match the formatter's output. Nothing the tests check or how they behave should change.

The hash tests put two spaces before every trailing comment. That covers the closing `// namespace` comment, the "equal text, different pointer" note, the step-by-step collision notes in the collisions test, and the note in the allocation-failure test. The `Iterate` helper also writes its whole `for` loop over `PxHashGetDatum`, body included, on one line. Going by the sibling test files, the style the project settles on appears to be one space before a trailing comment, a line limit that this loop probably exceeds, and free functions with braces on their own lines. Those sibling files are being brought into the same shape, so this file has to follow or it stays the odd one out.

The root cause is only that these tests were written by hand to a slightly different convention than the formatter enforces. I could instead loosen the formatter settings to accept two-space comments and longer lines. But the other test sources, including the new solver and broad-phase support files, already use the single-space form, so the configuration is clearly the reference and the code is what needs to move. I will apply the formatter's output as it is, without hand-tuning. That keeps the next run a no-op.

The edge cases are about not changing meaning. The string literals passed to `PxHashInsert` and compared with `EXPECT_STREQ` must stay byte-for-byte the same. The collision-count comments must still line up with the calls they explain: "passes b", "after b, before d", "passes b, c, d", "new head", and "passes a, b, then matches". Splitting the loop body onto its own line must not add braces in a way that changes scope. The single statement stays the body of the `for`, and `return order;` still follows the loop. The `failing(1)` comment about the table being allocated but not its buckets keeps its text. Only the space before it changes.

There is no new behaviour to test. The existing expectations should all hold exactly as before. Those include the collision counts 1, 2, 5, 6 and 8, the iteration order alpha through echo, the population of 5, and the null results from `PxHashCreate(0)` and `PxHashCreate(0x40000000u)`. The real check is that the test binary builds and passes unchanged, and that running the formatter over this file afterwards produces no edits. It is probably worth running it across all test sources at once, so that none of them is left behind.